The automation client that the end-to-end tests use to drive the program throws C++ exceptions whenever a request fails, the program stops answering or it closes the connection. Inside Qt Test cases an exception is a poor way to fail: the case does not fail with a clear, checked message at the step that went wrong. The helpers for clicking, typing, keys, screenshots and exit should instead report whether they succeeded and give the program's reason, so a case can verify each step. It should also be possible to type into whichever field currently has the keyboard focus, without naming it.

Today `request` throws a `std::runtime_error` in two cases: when the socket leaves the connected state, and when no answer arrives before the timeout. `must` throws as well, carrying the program's "error" text, whenever the answer's "ok" is false. `click`, `type`, `key`, `screenshot` and `exitThroughTray` return nothing, so a failure only shows up as an exception. `waitUntil` catches `runtime_error` inside its loop. It treats a failed request as "not yet" and gives up before the timeout only if the connection is gone.

That design clashes with how Qt Test reports failures. The test cases verify with QVERIFY2. An exception that escapes a test slot is not a checked failure at the right step with the program's reason as its message, and it probably disturbs the rest of the run. Helpers such as the sign-in routine in the end-to-end test want to write something like QVERIFY2(ui.type(...), reason). That needs a bool result and a reason string. One alternative is to keep the exceptions and wrap every call site in try/catch, which is noisy. Another is to call QVERIFY inside the client, but that macro only works in a void function that is itself the test step, so it can't be used there.

So I'll make failure an ordinary answer. `request` will return a synthesized object with "ok" false and an "error" reason, the same shape the program uses. That means every caller already knows how to read it. `must` will record `_ok` and `_lastError` from each answer and reset both on success. The action helpers will return `_ok`. A `lastError()` accessor will return the reason as a QByteArray, so `constData()` can go straight into QVERIFY2's message. The temporary QByteArray lives to the end of the full expression, which covers the macro's use of the pointer. The `<stdexcept>` include goes away. `<algorithm>` is needed because `contains` uses `std::any_of`.

Since nothing throws now, `waitUntil` can drop its try/catch. A failed request inside a condition simply makes the condition false. For example, a failure answer has no "found", so `exists` reads false. The loop then ends either on the timeout or as soon as `isConnected()` is false, so a crashed program does not use up the whole limit. The cloud reader `record` in the end-to-end test also throws, and it should get the same treatment: return null on failure and warn, rather than throw.

`type` will take an empty name to mean "the focused item", and in that case it omits "name" from the request. The driver has to accept a missing name and use the window's active focus item, failing with a reason when no item has focus. `key` should also send a tab character for Tab so that focus actually moves. With that, the sign-in flow can go Email, Tab, type the password, Return, the way a user would. Once labels carry the same accessible name as their fields, the driver's lookup should also prefer a control over a plain text of the same name.

Tests should pin down several behaviours. A request after the program exits returns false with "closed the automation connection" rather than aborting the run. `waitUntil` returns false promptly once the connection drops. A click on a disabled or missing item fails the case with the program's own error text. Typing with an empty name lands in the field reached by Tab. The full sign-in by keyboard reaches the "Start sharing" screen.